The thread and message row types, kind constants, and the thread-detail reader sit inside the inbox store. Other components, such as the dirigo serve pages, have to depend on the inbox store just to read a thread and its messages. Move that shared row model into a neutral coord layer so any component can use it without pulling in inbox. The inbox commands should keep working unchanged.

The workspace command opens the database for reading and asks InboxStore::GetThreadForAgent for the thread with no agent and no read mark. It closes the database before running git. Then it walks the messages and takes the payload of the first message whose kind is kKindTask. ThreadDetail, Message and kKindTask all resolve through inbox/store/records.h as inbox names. Now that the row types and constants live in coord (coord/rows/records.h, with ThreadDetail reading through coord::ReadThreadDetail), these unqualified names no longer resolve here.

The fix is to include the coord header instead of the inbox records header and to qualify the names as coord::ThreadDetail, coord::Message and coord::kKindTask. I keep going through InboxStore::GetThreadForAgent rather than calling coord::ReadThreadDetail directly, which the dirigo pages now do. That keeps the command on the inbox store API, and with mark_read false the two should behave the same. The db.reset() before git and the break on the first task message stay as they are. A test should confirm that the workspace still picks up the first task message's payload.